Fine tuning of label printing is stored only once, so offsets measured on one printer get applied to every other printer and to PDF output. Each printer needs its own fine tuning, and all PDF files should share one. There also needs to be a printed calibration page, so users can measure the offsets rather than guess them.

Today the printers module can tell whether printers are installed, and TKPrinterReport::TargetName gives a display name. For a PDF target that name includes the output file's name, or is just "PDF file". That works as a label but not as a storage key, because each new PDF file would get its own fine tuning. So I want a separate name: CalibrationName returns the printer's name, or one fixed PDF name whenever IsPdf is true. Then all PDF output shares one calibration. For that fixed name I use PdfFileCalibrationName from the calibration header rather than writing the string in twice.

Saving the nudges per name needs the full list of valid names, probably so that entries for printers no longer installed can be dropped. I add CalibrationNames, which is the available printer names plus the PDF name. A test should check that a PDF target maps to the same name whatever the output file is called, and that the list always includes the PDF name even when no printers are installed.